When a ROM cannot be opened, the warning box only says that the open failed. It never gives the reason, such as the file being missing, permission being denied, the path being a folder or pipe, or the file being locked by another program. Users cannot tell what to fix. The reason should appear under the main message as secondary text.

The ROM file dialog also always opens in a default place rather than a folder the caller chooses, for example where the last ROM was. Both behaviours of the Qt desktop layer should be covered by tests.

The desktop abstraction's messageBox takes an owner, the text, the buttons and an icon. The Qt implementation builds a QMessageBox titled "OMBattleAnim" from those. Its chooseRomFile takes only a parent, so the QFileDialog opens wherever Qt decides. My test for it works around this by calling setDirectory(dir.path()) inside the modal hook before it inspects what the list view shows. That is a sign the real dialog should take a starting folder itself.

On the window side, the open-refused tests will now expect a reason with each failure to open or read the file. "No such file or directory", "Permission denied", "Not a directory" and "Input/output error" come from the system. Two are our own sentences: the not-a-regular-file one for fifo, /dev/null and folder, and the locked-by-another-program one. Short files get no reason. QMessageBox already has a place for this in its informativeText, so I want messageBox to accept an extra informative string and pass it through. I don't want to glue the reason onto the main text, because the window tests compare the main text to kOpenFailed exactly and compare the informative part separately. The scripted desktop used in window tests probably needs a matching informative field on what it records. That is separate from this file.

For the file dialog, chooseRomFile should take a starting directory as a second argument. The Qt implementation should hand it to the dialog before it goes modal. The test can then drop its own setDirectory call. Once that call is gone, the listing checks only pass if the dialog really starts in the temporary folder. That gives me a strong check for free, and I also record dialog->directory().absolutePath() in the hook and compare it to dir.path().

Edge cases need attention. An empty informative string must leave the box as it was. That is why every existing row of messageBox_data now carries "" and compares shownInformative with it. It pins down that nothing extra appears when no reason is given, since the comparison is exact against QString. For the directory, dir.path() from a temporary directory might differ from absolutePath() if the temp path were relative or symlinked. QTemporaryDir paths are normally absolute, so a straight comparison should hold, but I'll keep it in mind if the check flakes. Callers that have no remembered folder probably pass an empty string. Presumably QFileDialog then falls back to its default, but I haven't tested that path here.

Other code has to follow. The Desktop interface signatures change, so every implementation and every call site needs a look, including the fake desktop in the test helpers. The window must fill in the reason from the failing open. Where that text comes from (errno strings versus our own wording for non-regular and locked files) belongs to the window code, not this wrapper.

In this test file, the messageBox test gets a new "informative" column and a row "warning with a reason" whose OK button is clicked with "No such file or directory" as the informative text. The hook reads box->informativeText() and the test checks it equals what was passed. The title, main text, icon and button checks stay as they are. The ROM-file test calls chooseRomFile(nullptr, dir.path()). It asserts the dialog started there, and still checks the title "Open", the two name filters with the SNES one selected, and the listed files.